Every indicator run marks its buy and sell signals into a separate table for each bar. The table is hundreds of bytes and holds every pane and slot, so a kernel that marks one cell touches memory all over the series. The row-kind masks and deferred mark queue that were added to soften this make the marking code hard to follow. Signals should be stored so that marking one cell over many bars touches only that cell's data, and a cell that was never marked costs nothing. What gets marked, read and cleared must stay as it is now.

Today a series keeps a vector of SignalTable, one per bar, and each table holds buy and sell masks indexed by pane and slot. Signals wraps a span of these tables. It can also carry a per-row kinds mask, so that clearing a bit skips rows that never held it, and an optional PendingMarks queue that MarkSignal appends to and Flush writes out later. The header comment explains why: the tables sit one per row, far apart in memory, so writing a mark straight away costs a fetch per row. Reading through operator[] has to flush first so a computation sees its own marks. That gives three ways to mark and a flushing rule the caller has to remember before it releases the series lock.

The cause is the layout. A kernel walks rows for one fixed cell, but the data is grouped by row. I would rather flip it than add more bookkeeping on top. Signals should hold a SignalColumns: one column per (pane, slot), each a run of buy/sell pairs per row. Column(pane, slot) creates a column, Find returns null when there is none, and At, GetSignal and HasAny take the row as their first argument. Signals then becomes a pointer to those columns. Its default holds none, so it marks nothing, which replaces the old empty span. The kinds masks and pending marks go away, because a column is already contiguous, and a cell nobody marked has no column to clear.

With columns, looking the cell up once per row would waste most of the gain. So I want a MarkRows(signals, first, end, bit, cell, decide) that resolves the column once and calls decide for each row. It must not create the column just to clear a bit that isn't there. It creates it only at the first buy or sell, and otherwise leaves the cell with no column. Bar 0 is never decided and ends cleared whenever the range starts there, which matches how the kernels treat the first bar. Rows from the column length onward are neither decided nor marked. A cell outside the grid, such as pane 11, decides nothing at all.

MarkSignal keeps its contract. It sets this kind's bit on the chosen side, clears it on the other, and clears both for kNone, leaving other kinds' bits alone. Rows beyond the columns and cells outside the grid, like {11, 0} or {0, -1}, are ignored. The overlay cell {10, 4} must still be markable.

The indicator header changes its include and the SignalBit comment, and drops SignalMark, PendingMarks and the kinds constructor. Tests that built vectors of tables, such as the SAR, RSI and stochastic ones, move to SignalColumns and its accessors. The kernels themselves probably switch to MarkRows, and every caller that grew the table vector or passed kinds and flushed still needs a look.

The new test should show that MarkRows ends up identical to MarkSignal applied row by row over first to min(end, rows), with kNone on row 0. It should hold when there is nothing to mark, when the first mark comes midway, when a mark falls on bar 0, on a resumed range, when end runs past the columns, on an empty range, and when the column already exists. In that last case, seed every row with another kind's buy and this kind's sell. The test should record which rows decide was called for and check they come once each, in order. It should check that a column exists after MarkRows exactly when it exists after the row-by-row marking. The old table-based test of MarkSignal should be rewritten against columns, with one more line: marking through a default Signals does nothing.